The About box's manual links hand a bare PDF file name such as MT_EN_VANTELSO_0114R00.pdf to the system opener. Whether the manual opens therefore depends on the folder the program happens to be running from. When the file is not there, nothing happens and the user gets no feedback. The manual should be looked up in the folders that can hold it and opened by its full path. When it is missing, a warning box should name the file, in the current language. Separately, open and save dialogs should start in the folder the user last used, or in Documents the first time, never in the working folder.

Today the About box opens the manual by passing only its file name to the opener, so the manual is resolved against whatever folder the program runs in. A missing English manual fails silently. File dialogs likewise start wherever Qt defaults, which is tied to the working folder. I want a small core function, LocateManual, that takes a name and an ordered list of folders. It trims the name, so "MT_EN.pdf " still matches. A blank name returns an empty string. Otherwise it returns the full path in the first folder that holds the file, or an empty string if none does.

FrmAbout needs the texts object so its warning ("User manual not found: " plus the full path) follows the language of the moment. Principale therefore has to pass m_state.texts into FrmAbout's constructor. The search list should probably include the current folder, since the desktop test drops the Italian manual there. For the start folder, I'd rather keep a tiny StartFolder object than lean on QFileDialog's own memory, because the rule needs to be testable without a real dialog. It falls back to QStandardPaths::DocumentsLocation. remember() stores the absolute parent of a chosen path and ignores an empty one, since a cancelled dialog must not reset it. The message-box prompter's file dialogs then start in that folder and record each result.

The core test should cover several cases. The manual found in the second folder, the missing one, and a blank name. With QStandardPaths test mode on, the start folder defaults to Documents, moves after a save, and stays put after an empty remember. A desktop test should check that a modal QFileDialog starts in Documents first, then in the folder of the previous choice.